The same 32-bit top-down DIB section setup is written out by hand in three places: the screen copy used for picking, the magnifier's paint, and the gradient swatch surface. Any fix or tweak has to be made three times and kept in step. One shared way to make such a surface is wanted.

Today TakeScreenCopy fills a BITMAPINFO with the screen size, a negative height so it is top-down, 32 bits and BI_RGB, and then calls CreateDIBSection on the screen DC. The magnifier's Paint and CreateGradientSurface repeat those same seven lines. Since the swatch painting code already owns raw pixel surfaces, I'll put a CreatePixelSurface(dc, w, h, &bits) there and declare it in its header beside DrawSwatch, with a comment giving the byte order (blue, green, red, unused) and saying that the caller deletes the bitmap. I'd rather not fold in the compatible DC or the SelectObject step, because each caller handles those differently.

The helper sets *bits to NULL before it creates the section. That way a failed call never leaves stale pointers behind, and the callers' existing "bitmap && bits" checks keep working. The magnifier keeps its w > 0 && h > 0 guard, while the screen copy still relies on its own earlier size checks. A test should confirm that the pixel layout is still top-down with 32-bit BGRX bytes, for example that a picked colour matches the screen.